Several places each open a file descriptor by hand, retry interrupted reads and writes, and close it on every error path, each in its own way. The log writer is one of them. I want all of them to share one descriptor owner and one set of read/write/close helpers. The log's behaviour and its error messages must not change, so that closing and error handling are correct in one place.

Today WriteLog opens the log file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It loops on write(), retrying on EINTR. On a real error it saves errno, closes the descriptor by hand and throws "Cannot write the log file". At the end it treats a close() that fails with EINTR as success. The ini-file reader, the source-list code and the process services each carry their own version of this logic or their own small descriptor class. So the cleanup rules can drift apart between them.

I will hold the descriptor in the shared TUniqueFd. The write loop goes to WriteAll, which returns 0 or the error number. The final close goes through fd.Close(), which also returns an error number. Returning the number, not reading errno afterwards, is not what protects it from the destructor: when WriteAll fails and ThrowLogError throws, the destructor closes the descriptor only after the error number has been passed to ThrowLogError, so that close cannot overwrite it. I still need to check that Close() keeps the EINTR-counts-as-success rule. I also need to check that it marks the descriptor released so the destructor does not close it again, and that WriteAll handles partial writes and EINTR the way the old loop did. A test should confirm three things: each call appends the message plus "\r\n", an unopenable path reports "Cannot open the log file", and a write failure reports "Cannot write the log file" without leaking the descriptor.